The build commands keep their state in process-wide places: the last tool capture, the "a tool is running" flag, the build window's remembered selection, and jumping to a source line all go through global singletons or static functions. Two frames therefore share one capture and one busy flag. Tests must reset globals before each case and cannot see where "go to" lands without opening real documents. Each frame's build commands should own their capture, busy state and kept selection, and source navigation should be supplied from outside so tests can replace it.

Today BuildCommands reads and writes global state from many places. The update handlers for the source commands, Execute and Build output ask the static ToolRunSession::isBusy(). Build output is enabled from CaptureBuffer::instance().length(). report() sets that same singleton's length to 0 when a run finds no errors. showBuildWindow() resets BuildOutput's static kept selection and builds CBuildWindowDlg from only a return-code string and the frame, so the dialog must be pulling the capture and selection from globals itself. Go To goes through the static SourceNavigator::open. run() builds a ToolRunSession from just the frame and a busy indicator.

All of this works with one frame in one process, but it couples unrelated instances. The tests show the cost: tst_BuildCommands::init clears CaptureBuffer and sets the kept selection, and tst_OutputViews has an init() only to reset the selection. Any test that forgets leaks state into the next one. The navigator cannot be observed at all, because it opens real documents.

I want BuildCommands to own one state object that holds the capture, its length, the last exit code, the kept selection and a begin/end run flag. I'll pass it by pointer into ToolRunSession, so the session marks this frame busy rather than a static. I'll also expose it through state() so tests can seed a capture or start a run. I could keep the singletons and only add reset hooks, but that still leaves two frames sharing a busy flag and a capture. The dialog should stop reaching into globals too. It will take the parsed capture, the return-code text and the initial selection as constructor arguments, and report the chosen selection back through keptSelection(). SourceNavigator becomes a value passed into the constructor and built with a document opener, so a test can hand in a lambda that logs "go to" and returns nullptr.

Some details need care. showBuildWindow() resets the selection to -1 before opening when asked, and after exec() it must copy the dialog's kept selection back into the state. The dialog only changes it on Go To, so a plain close keeps the old value, and the old rule stays intact. In run(), session.run now returns a result carrying the code and the output. I store it with keepAssemblerRun and take m_lastResult and m_runOutput from it instead of from runner.output(). I still need to check that those outputs match. The post-build run is still taken from the runner. The capture-length re-derivation across an embedded NUL has to survive the move into the state object.

Everything that constructs these types has to follow. That means the CBuildWindowDlg and ToolRunSession constructors, the main frame code that creates BuildCommands, and the benchmark program, which needs its own state per run and a navigator sharing the documents' opener. The CaptureBuffer and SourceNavigator includes leave this file. SourceNavigator::SelectLine is still used, so the header probably comes in through BuildCommands.h now.

The tests should check that storing a capture in this instance's state enables Build output. They should check that while state().beginRun() holds, every source command and Execute reports disabled, and that they come back after endRun(). They should check that Go To reaches the injected navigator, that the dialog keeps selection 1 on a plain close, and that captureLength() is re-derived up to the NUL. None of these should need a global reset in init().